When the project editor refuses to save, it only shows a red line of text under the form. The user is not told which fields are wrong. Keyboard and screen-reader users may not notice the message at all. Tab also stops on the scroll area, which is a pointless stop. The room, support and template editors share these problems, and each one builds its own error label in its own way.

I want a refused save to point at the offending fields and reach the user clearly. The scroll area should be left out of the focus order. All the form dialogs should refuse a save in the same way.

Right now ProjectEditor::save() handles a rejected draft in two steps: it sets m_errorText on m_error and calls show(). The label is set up locally with word wrap, a hard-coded #FFB4AB stylesheet colour, and an initial hide(). Nothing marks which of the name, room name, length, width or height fields caused the refusal. The scroll area keeps its default focus policy, so Tab stops on it. ask() creates a QPromise by hand, finishes it from the finished signal, and also finishes it from destroyed so that a dialog closed along with its window still answers.

The main cause is that the only feedback is text. The editor already knows which parts of the draft are invalid, and draftFaults(fields, m_unit) reports them as DraftField values. So I map each DraftField onto its widget (m_name, m_roomName, m_length, m_width, m_height) and pass the list to a shared showRefusal along with the message. The label is set up through prepareRefusalMessage instead of styling it here. The room, support and template editors switch to the same helpers, so the way a refusal looks and is announced lives in one form_refusal place and not in four copies. I use a switch over DraftField rather than a lookup table. The compiler can then flag a new enum value that has no widget, and each case stays easy to read. The comment about the text staying until a valid confirmation still holds. showRefusal should probably keep the message visible, and the field marks should clear as the user edits; form_refusal needs checking to confirm that.

Setting the scroll area to Qt::NoFocus takes it out of the tab chain. It still follows focus to the fields, which matters now that showRefusal probably moves focus or scrolls to the first faulty field. The room and template editors make the same change to their scroll areas.

For ask(), the promise handling moves to askDialog from dialogs.h, which the support editor also uses. I pass it a mapper from the finished code to editor->draft() or an empty optional, plus the same empty optional as the fallback. I drop the local WA_DeleteOnClose and the destroyed hook on the assumption that askDialog does both: it deletes on close and answers the fallback if the dialog dies unanswered. I need to check that in askDialog before relying on it, because losing either would either leak dialogs or leave a future that never resolves. The QPromise include goes away and async.h comes in.

Tests should cover these cases:
- A draft with one empty name passes exactly that field to the refusal, and several bad dimensions pass all of them in field order.
- The message remains visible after a failed save.
- A valid save accepts and clears the refusal.
- Tab never lands on the scroll area.
- ask() resolves to nullopt when the dialog is rejected and also when its parent window is destroyed first.
- ask() returns the draft when the dialog is accepted.